Today only Qt's own texts, such as the standard dialog buttons, follow the user's language. The application's own messages stay in one language. Examples are the connection-test failure explanations. Users on a non-English system should see the program's own texts in their language too, alongside Qt's.

Right now main() builds a QTranslator for "qtbase_" plus QLocale::system().name() from QLibraryInfo's TranslationsPath. It installs that one only if it loads. Nothing loads a catalogue for our own strings. Those are now marked with KVR_TEXT and a context such as "ConnectionTest", so they have something to be translated against. I could add a second QTranslator inline next to the first, but loading translations is a concern in its own right. Tests and other entry points may want it too. So I'm putting it behind kvr::InstallTranslations(QLocale) in ui/Translations.h. main() just passes QLocale::system(), and the QLibraryInfo and QTranslator includes leave this file.

The translators have to outlive the call, because QApplication keeps only pointers to them. The old code relied on a stack local in main(), so the helper probably needs storage with static lifetime. A missing catalogue must stay harmless and leave English in place, as the old load check did. A test should pin down a locale with no catalogue as well as one that has one.